At a stop, commands such as ?, the variable windows and the backtrace read the same function's code from the target again and again, and each read goes through the monitor. That makes them slow. The repeated reads should be avoided while target memory has not changed since the last read.

Today the target-memory state keeps one written range, WrittenFirst to WrittenLast, and tgt_written_clear resets it. That range belongs to one reader, the code pane. A second reader, a cache of function code, cannot clear or share that range without breaking the pane's check. What I need instead is a counter that only ever grows. tgt_note_written and tgt_note_written_everywhere each bump it. A reader stores the value it read at and compares it later, and nothing gets cleared.

tgt_memory_reset is the edge case. It rebuilds TgtMemState from defaults, which would set the counter back to zero, so a stale cache could match again. I keep the old serial and set it to one more than before the reset. I bump the counter before the early return for zero length? No. A zero-length note writes nothing, so it stays a no-op. An overflowing note bumps the counter once and then once more through the everywhere path, which is harmless. Tests should check that the counter rises across a reset, after every non-empty write, and after a run.